The race result screen shows the mouse pointer as soon as a race starts, even when nobody has touched the mouse, and the pointer sits over the race view. The pointer should stay hidden until the player actually moves the mouse. It should still appear and hide on idle as it does today.

Right now GUI_Component_Mouse always constructs its Fade as `fade_{true}`, so the pointer begins visible. ResultScreen::update shows the pointer whenever the mouse position differs from lastMouseX_/lastMouseY_. It hides the pointer after kPointerIdleFrames frames without movement. The first frame after build probably also counts as a move, because the stored last position is stale. So the pointer pops up at race start and lingers until the idle count runs out.

I'll give the constructor a `visible` argument that defaults to true, so existing callers keep the old behaviour, and pass it to `fade_`. I prefer this to calling hide() right after construction, which might animate a fade-out. ResultScreen passes false and resets a mouseKnown_ flag in build. On the first update it only records that the position is known and does not treat it as movement. A test should pin down three things: the pointer stays hidden across the first update, it shows on a real move, and it hides again after the idle frames.